The Smooth_Shadows test, which checks that the passes follow the pixel rule at every thread count, runs only at whatever vector instruction level the machine picks by default. Lower vector paths of the kernel go unchecked. It should run at every vector level the machine supports, as other kernel row tests are being made to do.

Today PassesFollowThePixelRuleAtEveryThreadCount is a plain TEST. It builds depth on two levels with holes of no surface, plus shadow values in and beyond 0 .. 1, then compares the kernel's passes with reference_passes across brel::test::thread_counts. A layer larger than the depth has to keep its extra cells. Because the test runs once, only the path the dispatcher picks by default is exercised. A fault in a narrower vector body would pass unnoticed on a machine with wide vectors. The same kind of row and pixel tests elsewhere, such as Pre_Blur, Refraction and Generate_Normals, are moving to TEST_AT_EVERY_VECTOR_LEVEL from support/vector_levels.h.

I'll do the same here: include that header and swap the macro. The body stays as it is, so the same seed and comparisons apply at each level. That is simpler than writing a separate loop over levels in this file. I should check that the macro restores the default level afterwards, so that later tests are not left forced to a lower path.